Writing the filter list can send a list to the module that was never read from it, such as start-up values or another module's, and nothing warns about it. Editing the list also leaves it flagged as "not read" even after the user changes it. A write should ask for confirmation when nothing has been read, and a list the user edits should stop counting as unread.

Right now on_write_id_btn_clicked goes straight to runWrite with writeFilterList(editors()). It never checks whether the editors hold anything read from the module on the line. Elsewhere, the read-back now marks unread fields and confirmWrite asks before a write when nothing was read. The filter list's own write button needs the same guard, in the same order as on_all_set_clicked: first isBusy(), then confirmWrite(). Checking busy first means no question pops up while another operation is running.

The not-read mark on ConfigField::FilterList also has to clear once the user makes the list their own. A cell edit, an added row or a fill all go through on_tableWidget_itemChanged, so the mark is cleared there. Deleting a row clears it only when currentRow() >= 0, because otherwise nothing is removed. Clearing the list clears it as well. Tests should check that editing removes the highlight and that a write with nothing read asks, defaulting to No.